The PDF export benchmark measures speed and output size but throws the generated PDF away. So when someone makes the export faster, nobody can open its output to check that it still looks right or compare it with before. An optional way to keep the last PDF on disk is wanted.

Right now BM_ExportPdfToMemory calls exports.ExportPdfToMemory with extent.right and extent.bottom on every iteration. It fills a data buffer, passes data.data() to DoNotOptimize, and records only the byte count and width as counters. The PDF bytes are then lost. A change that speeds up the export can quietly damage the output, and the bytes counter cannot show that.

I want to write the buffer out only after the timing loop, so the file I/O never lands inside a measured iteration. The loop has already left data holding the last iteration's PDF. Putting the switch in an environment variable, NODRIX_BENCH_PDF_DIR, keeps ordinary runs and CI unchanged, and it needs no custom command-line flag, which benchmark's own argument parsing could get in the way of. The file name, plan-10000.pdf, is fixed. If the directory is unset or empty, nothing is written. If the file cannot be opened, it is skipped quietly and the measurements still stand. A check should confirm that a file appears with the variable set and that no file appears without it.